Once a scan configuration is loaded in the viewer, there is no way to register the scans and analyse them again without restarting. Users want a keyboard shortcut, listed in the help text, that re-registers the scans of the loaded configuration and repeats the analysis in place.

Today onKeyboard handles keys such as 'f'/'F' for framing and 'n'/'N' for the histogram, and buildHelpText lists each shortcut. Nothing lets the user act again on a configuration that is already loaded. The viewer also does not keep that configuration's file name: loadInput passes readScanConfig(name) to showConfiguration and then drops the name. That missing name is the real gap. I plan to bind 'g' and 'G' to refineLoadedConfiguration(), in a new register_key module, and add the matching line to the help text. Keeping the handler in its own module, rather than putting the registration logic inside onKeyboard, keeps the keyboard file a thin dispatcher.

For the handler to work, the configuration has to be remembered. loadInput calls rememberConfiguration(name) in the ScanConfig branch, and resetViewerState clears it with rememberConfiguration(""). Probably the handler should do nothing when no configuration is loaded, or when only a lone mesh or scan file is loaded. A test should check three things: pressing 'g' after a configuration load re-runs registration, pressing it after a reset does nothing, and the help text lists the new key.